The MQTT bridge announces each channel to Home Assistant as a dimmable light, but it only uses the older brightness flag. Current Home Assistant expects lights to declare their colour modes, and it may warn about or misread lights that don't. Channels should be advertised and reported as brightness-only in the way Home Assistant reads today, while still working on older installations.

Today publishDiscovery builds each channel's light config with the JSON schema, brightness set to true and brightness_scale set to LevelFull. publishState sends only state and brightness for each channel. Home Assistant now describes lights through supported_color_modes and reads color_mode from the JSON state, so a light described only by the legacy brightness flag is the out-of-date kind. I'll add supported_color_modes with just "brightness" to the discovery config, and add "color_mode":"brightness" to every channel state. I'll keep brightness true for installations that predate colour modes instead of replacing it. The header comment describing the channel topic also needs to mention the extra state key.

The state is compacted, so the key order in the serialized JSON matters for the test. The existing waitValue check for channel c at level 2048 should expect brightness, then color_mode, then state. The discovery test should also check that supported_color_modes equals a one-element array holding "brightness".